The window's row-to-message lookup decides which mapping to use from whether a filter menu entry is checked, not from what the message list actually shows. When the two disagree, such as while a filter is being switched on, it returns the wrong message number. It should always match the list on screen.

Right now MainWindow::MessageNumberOfRow asks AnyFilterChecked and, if any entry is ticked, indexes filteredIndexMap. Otherwise it returns row + 1, bounded by store_.msgCount. Out-of-range rows give 0. SwitchFilterOn runs after the entry is already checked but before the list is refiltered. So it has to go around the window helper and call model_->MessageNumberOfRow directly, with a comment explaining why. That leaves two sources of truth for the row mapping. Any other caller that runs in such a window would probably hit the same mismatch.

I'll make the window helper simply delegate to the model, since the model is handed filteredIndexMap exactly while a filter entry is checked. Then SwitchFilterOn can use the ordinary helper, and AnyFilterChecked has no callers left, so it goes from the class and its declaration. CheckedFilter stays. I still need to confirm that the model returns 0 for negative or out-of-range rows, as the old code did. SwitchFilterOn subtracts 1 from that result. A test should check that switching a filter on keys it from the message that was selected in the unfiltered list. It should also check that row lookups in a filtered list return the mapped message numbers.